In the conversion wizards, a save folder the user types or browses to gets overwritten whenever a category is picked, and in the single-conversion form, also when the source changes. A folder the user chose should stay put while the category still files the task.

Today the batch form's PickerChanged always writes FCategoryEdit->CategoryPath() into edtSavePath. The single-conversion form's Retarget, whenever the field holds a file name, always rebuilds the target from the category folder plus the file name. So any folder the user set is lost at the next picker or source change. The wizard base needs to remember whether the folder came from the user. I'll listen for user edits only, since FileNameChanged also fires on the program's own SetFileName calls. TFileEdit therefore needs a signal that comes from textEdited and from a pick in the browse dialog.

On each such edit I take TargetFolder(), which each form overrides because the batch field is a folder and the single field is a full path. I clean it and store it as chosen_folder_. If it is empty, or equals the category's own folder, I store nothing, so typing that folder back makes the field follow the category again. The forms then use the chosen folder when there is one.

A test should check several things. A typed folder must survive a category pick and a source change. The category id must still update. Retyping the root folder must restore following.